Today, profiler records for generator and coroutine frames do not say which run of the generator a resume or suspend belongs to, so a trace cannot tie the steps of one logical call together. Each frame record should carry its step and logical call, whether or not the interpreter reports the step.

Right now `handle_profile_event` gets the thread state, frame, code, whether it is a return, `arg`, the cached code bits, and the exception being unwound. It gets nothing about generator steps. A resumed generator therefore looks like a fresh call to the record builder. Grouping a generator's steps into one logical call, which `logical_call` does, needs to know whether the event is a start, a thrown-in resume, a finish, an unwind or a plain frame. Some engine paths already know the step, so I am adding a `records::Step step` parameter. It follows the same pattern as `unwinding`: the engine supplies it when it has it, and otherwise passes `records::Step::unknown`, in which case the step is read from the frame. Doing it this way avoids re-deriving the step from frame state on every path, which would mean extra work.

Every caller of `handle_profile_event` needs updating to pass a step, and this probably includes the legacy profile hook, which most likely passes `unknown`. The handler must store the resolved step in `Event::step` before `build_frame_record` runs, because `logical_call` reads it there. For tests, I want to pin down several things. A generator resumed several times should keep one logical-call number across its steps. A restart (`Step::start`) should get a fresh number. The entry should be erased on finish or unwind. Plain frames should get number 0.